When the results store is unreachable, a station can keep chip outcomes in a local queue beside the store, but there is no standalone way to send that queue once the store is back. An operator should be able to run a batch step with only `--results` and `--flush-results` that delivers the queued outcomes. It should report how many were sent, name any outcome the store refuses for good and where those are kept, and say how many are still waiting if the store still cannot take them. Its exit status should tell these three cases apart.

Today the store steps are `--init-results` and `--verify-results`. `IsStoreStep` recognises only those two, and `RunStoreStep` rejects giving both together. It then refuses any other batch option (chips, export, commands, load, device, simulate, port, gang), and it refuses `--job` only with init, because verify takes a job name. After opening the store, init prints what was done and stops. Verify reads outcomes for the job. Nothing here reads the local spool that the chip runner now appends to when the store is away, so outcomes queued there stay until some later chip run happens to deliver them.

I'll add `--flush-results` as a third store step. The mutual-exclusion test becomes a count of the three booleans: more than one is a usage error, and the message names all three. The step label picks among three names. The `--job` ban flips from "only with init" to "anything but verify", so flush, like init, goes only with `--results`. Once the store opens, flush branches off before the job-name handling.

The work itself goes into a helper, `Flush`, in the anonymous namespace. It opens a `Spool` at `SpoolPathOf(uri)`. If the spool reports an error, that is a station failure and the helper returns `kBatchStationFailed`. Otherwise it calls `Deliver(store)`, the same delivery the chip runner uses, rather than reimplementing record-and-retry here. Each refused line is printed with `kOutcomeRefusedText`, prefixed with the store name and pointing at the spool path plus ".refused". If anything remains, it prints the store's unreachable reason through `MaskSecrets`, so a URI with credentials is not echoed. It then prints `kSpoolLeftText` with the count and the exact command to rerun, and returns station-failed (3). When the spool empties, it prints `kSpoolFlushedText` with the sent count and store name on stdout. It returns success (0) if nothing was refused, and `kBatchFailed` (1) otherwise. That matches the comment's 0/3/1 contract.

Edge cases: an empty spool should still reach the flushed message with a count of zero and exit 0. Refusals and remaining items can happen together, and then the remaining case wins with status 3 after the refusals are printed. The file also needs the texts, spool and text includes. The option parser must probably accept `--flush-results` and set `flushResults`, which I still need to check.

Tests should pin these down:
- Combining any two of the three steps is a usage error.
- `--flush-results --job X` is rejected.
- A reachable store drains the spool, reports the sent count and exits 0.
- An unreachable store exits 3 with the remaining count and the rerun command, with secrets masked.
- A refused outcome is reported with the ".refused" path and exits 1.